The tests that shell out to ffmpeg and gst-launch-1.0 spell out every command-line argument as its own QStringLiteral inside a brace list. A simple call like "-v error -f lavfi -i …" ends up spread over several lines of quoting noise, and the actual command is hard to read, compare against a shell invocation, or edit. The tests should state these commands so they read close to how they would be typed. The tests should behave exactly as they do now.

Right now each Output call in the browser caption test and in the caption renderer tests builds its QStringList by hand, one QStringLiteral per word. Only a few parts vary: the output file from folder.File, the screenshot path shot, a source path, or a formatted lavfi colour source. Everything else is a fixed run of flags. I want a small helper in the shared test header, next to HasProgram. It takes a plain C string such as "-v error -f rawvideo -pix_fmt rgb24 -", splits it on single spaces with SkipEmptyParts, and returns a QStringList. The variable pieces then go in with operator<< around it. I prefer this to one long formatted string because paths can contain blanks. Splitting a whole line would break those paths, so anything dynamic stays a separate element. The helper's comment should say it is only for arguments without blanks.

Two edge cases matter. The lone "-" for stdout must survive the split as its own word. SkipEmptyParts only drops empty strings, so it does. The GStreamer helper passes a flag and a sink property as C strings, and those can go through the same splitting. Its "!" separators can also become one literal phrase. The argument lists must stay identical in content and order. So the real check is that the existing tests still pass: the frame-size asserts such as 640 * 360 * 3, the ASS dialogue extraction, and the buffer timing parse.